The two parameterised app tests, the one that watches a folder while the window is open and the one that lists every plug-in format, each end with the same hand-written quit sequence. Each gives the window the keyboard when no window manager runs, sends Ctrl+Q, checks that the app exits with status 0, and then ends the window manager if one was started. The copies have already drifted in layout, and any fix to one has to be repeated in the other. I want one shared quit step that both tests use. Separately, the formats test's final screenshot is named "-ladspa-installed", although the last bundle installed before it is an LV2 one, so the name should be corrected.

Both tests finish the same way. If the `windowManager` test parameter is false, they call `focus (id)` under ASSERT_TRUE, because with no window manager nothing hands the keyboard to the window. They then send "key ctrl+q" through `xdotool`, expect `app.get().status` to be 0, and, when the parameter is true, call `endWindowManager (manager)`. The logic is the same in both places. Only the spacing differs, and that is how copies start to diverge.

I will put the sequence in the anonymous namespace next to `endWindowManager`, as a helper that takes the window id, the app's future and the manager's future. Passing the bool parameter as well would be redundant. In both tests `manager` is probably a default-constructed `std::future` that is only assigned when a window manager is started, so `manager.valid()` already tells whether one runs, and the helper can branch on that. I need to check that neither test assigns `manager` when the parameter is false. If one did, a future that was valid but unused would skip the focus call and wait on a window manager that was never launched. One more point: `endWindowManager` calls `wm.get()`, and that leaves the future invalid. The helper does not use it after that, so this is fine.

Inside the helper I will use EXPECT_TRUE for the focus check rather than ASSERT_TRUE. An ASSERT in a void helper would only return from the helper, not from the test, so it would quietly skip the quit and the window-manager shutdown while looking fatal. With EXPECT the failure is recorded and the rest of the teardown still runs. If focus really fails, the key press may not reach the app and `app.get()` could block, which is about what happened before anyway. The call sites shrink to `quitApp (id, app, manager)`.

While I am at the formats test, I will rename its last screenshot from "-ladspa-installed" to "-installed", because the step just before it copies `delay-swh.lv2` and waits for it in the LV2 cache. I should check whether any stored reference pictures or other scripts expect the old name. No new test is needed. Both instantiations, with and without a window manager, still have to exit with status 0 on Ctrl+Q, and that covers both branches of the helper.